Every fuzz harness carries its own identical copy of a small `Require` helper that prints "broken: …" to stderr and aborts. The copies can drift, and a fix or change to how failures are reported has to be repeated in each file. Each harness should use one shared definition.

This harness, which reads a URL and optionally a line feed and a release member, defines `Require(bool ok, const char* what)` in its anonymous namespace. On failure it writes "broken: " and the message to stderr with `std::fprintf` and calls `std::abort()`. The same body is repeated in the host-port, time-format, cookie, query, base64, key/envelope, machine-expression and option-flag harnesses. The authoring support header has an inline copy too. I want one definition in `fuzz/support/check.h`, in namespace `fuzzsupport`. Each file then includes that header and brings the name in with `using fuzzsupport::Require;`. That way existing calls such as those in `CheckSplit` stay unchanged and read the same.

The using-declaration sits at file scope, before the anonymous namespace opens. Inside the authoring namespace it replaces the inline copy. `<cstdio>` and `<cstdlib>` were only there for the local helper, so I drop them. I should still check that nothing else in this file uses them. The shared version must keep the same message and abort behaviour, so crash reports and any scripts that match on them stay the same. I also need `check.h` to be reachable from every fuzz target's build rule. No new test is needed; the existing corpora building and running is the check.